An LV2 plugin can report an impossible latency through its latency port, such as NaN, a negative value, or more than ten seconds' worth of samples. Today we only find out after an instance of it has been created and run inside the host process. By then the plugin has already been trusted.

The pre-flight probe that decides whether an LV2 plugin can be hosted should also learn the latency the plugin reports and refuse it with the usual readable message when that value is impossible. A plugin that only misbehaves when it is run this way should not be refused.

The probe in `unusedInstanceOutcome` forks a child that copies what the LV2 host does when it prepares a plugin. The child makes one instance and connects its control ports to zeros, makes a second instance, then frees the first. It reports each step as a single byte down a pipe. The parent polls without blocking and keeps only the last byte it read as the current step. Each step gets up to `probeSeconds` before it counts as a hang. `whyUnhostable` turns the outcome into a crash, hang or exit message. None of this tells us what latency the plugin claims, because the latency port is only written by `run`. Today a NaN on that port therefore first appears in-process, through the `latencyProblem` overload that takes an `AudioPluginInstance`.

So I'll let the child go one step further. If the second instance exists and lilv says the plugin has a latency port with an index within the port count, the child does the following:
- It takes the ports' defaults from `lilv_plugin_get_port_ranges_float`, using 0 for any missing default (reported as NaN).
- It connects control ports to those values and every other port to a zeroed 512-frame buffer.
- It activates the instance and runs it for one block at 48000 Hz.
- It sends a new record: a marker byte followed by the four bytes of the latency port's float.

The 48000 figure becomes a named constant, so the instantiation calls and the later check share it. A new `running` step goes out before all this, so a crash or hang inside `run` is attributed to running and not confused with freeing.

The parent can no longer just take the last byte. I'll accumulate everything read into a string and parse it from the start each time: plain step bytes set the step, and a marker with four bytes after it yields the latency. A marker whose float hasn't fully arrived stops the parse until more bytes come, which matters because pipe reads can split the record. Re-parsing from the beginning is idempotent, so the final step still wins. The read buffer also grows to 64 bytes.

The running step is only there to learn the latency, so a long wait there isn't worth it. While the child is in `running`, the timeout drops to `runSeconds`. If the child dies or stalls there, `whyUnhostable` returns nothing. The real host will run the plugin with its own block size and settings, which may suit it better. I'd rather not refuse a plugin over a probe-specific failure. A plugin without a latency port skips the run entirely and behaves as before.

The limit check should be identical in both places, so I'm splitting `latencyProblem` into a value-based overload that the instance-based one calls. That overload has to handle NaN and infinities explicitly: comparisons with NaN are false and would let it through a naive "out of range" test, and casting NaN or infinity to an integer is undefined. So it prints "NaN", "infinity" or "-infinity" and compares against the floored ten-second limit as a double. `whyUnhostable` prefixes the plugin name to its text. Connecting atom or other non-audio ports to float buffers is probably tolerable for one silent block, but it's worth a look if some plugin objects.

Tests should cover these cases:
- A plugin whose latency port yields NaN or a huge value is refused with the latency message.
- A sane latency passes.
- A plugin that crashes or hangs only in `run` is not refused, and its wait ends after the short timeout.
- The parser handles a latency record split across reads.
- The value-based `latencyProblem` gives the right text for NaN, both infinities, negatives and the exact limit.